The automation script cannot yet exercise dialogs that hold a list. It cannot read the rows, tell whether the list is tall enough to show them all, select a row, or check the colour a row is drawn in. It also cannot press a toolbar button the way a click would, send Ctrl, Shift or Alt with a key in a dialog, or read what ended up on the clipboard. Tests of copy, selection and toolbar behaviour need all of these, so the script language should gain lines that cover them.

The header lists the automation verbs and declares the runners they dispatch to. For dialogs the script can do little today. "dialog-key NAME" takes only a key name, and in RunDialogLine it builds a wxEVT_CHAR_HOOK event with no modifiers. No line reaches a wxListCtrl inside the modal dialog, none reads the clipboard, and "command N" runs a command the way its menu item would, which is not the same as clicking its toolbar button.

I'll give the list its own runner, RunDialogListLine, declared beside RunControlLine and RunViewLine. RunDialogLine hands any verb starting with "dialog-list" to it. The runner finds the shown modal dialog and its list first. It then reads an optional row number and checks it with GetItemRect. A missing list, or a row that isn't one of the list's, becomes an "error:" report. That is why the runner always reports the line as done. The verbs are "dialog-list", which reports the escaped column texts joined by tabs, "dialog-list-fit", which reports item count and GetCountPerPage, "dialog-list-select", and "dialog-list-colour". The colour is sampled 4 pixels inside the row's right edge at mid-height, after Update(), so text and grid lines don't spoil the reading. "dialog-key" gains trailing ctrl, shift and alt words, read through ReadModifiers, so shortcuts such as Ctrl+C can be sent. "clipboard" reports the text held, or "none". "tool N" reports "refused" when the command has no toolbar button or the button is disabled.

The header comments must describe each new form and its exact output, since tests match on that text. Tests should cover an out-of-range row giving an error, a selection followed by a modified key copying text that "clipboard" then shows, and a disabled tool being refused.